A printer object in the report viewer cannot be duplicated today. The print flow needs an independent printer that carries the current one's settings, so that choices made while printing do not silently change the printer the preview is drawn on. The duplicate should be the same kind of printer: a PDF printer writing to the same file, or the same named device. It should keep the paper layout, resolution, duplex, colour mode, job name and font.

Right now a `PrinterObject` owns its `QPrinter` and nothing can reproduce it. `QPrinter` cannot be copied, so I have to rebuild one. For a PDF printer I create a new high-resolution `QPrinter` in `PdfFormat` with the same output file name. For a device printer I ask `printerFor` for the printer registered under the same `printerName()`. Once a printer exists, I carry over `resolution`, `pageLayout`, `duplex`, `colorMode` and `docName`. The document name matters because the job should keep the report's name. I copy `m_fontName` and `m_fontSize` and call `applyFont`, so the copy's text measures like the original.

There are two edge cases. If the source has no printer, or the named printer can no longer be looked up, the copy simply holds no printer but keeps the font, and nothing is dereferenced. Whether `printerFor` can return null for a vanished printer still needs a look. The viewer's `BindPainter` now takes the printer to bind, so a copy can be bound instead of `m_printer`. A test should show that a copied PDF printer keeps the original's file, page layout and job name, and that changing the copy leaves the original untouched.